The Modbus register map exposes windows for external devices (conditioners, thermometers, flood sensors, card locks, thermostats), but the service attaches nothing behind them. Every selection is refused with exception 3, so a master can neither read nor change any external device over Modbus. The windows should be served from the devices settings file and the service's external-devices report. Selecting a device of the window's type shows its settings and live values. Writing a settings register saves the file, and a failed save must leave the settings unchanged. The behaviour needs tests so that register layouts and exception codes stay fixed.

Today `ServiceWindows::attach` does nothing and `reload` just returns true. The map therefore has no device windows to ask, and every external-device window answers a selection with exception 3. Only the humidity-sensor window, which reads the inputs settings, works. The register map already has the `DeviceWindows` interface, with `read` and `write` taking a window, a selection and an offset. What is missing is an implementation over the real data, plus the service owning and reloading that data.

I'm putting the implementation, `SettingsWindows`, in the shared windows header rather than inside the service class. It takes a `DevicesSettings` image, a const `ExtdevReport`, and a save callback. The service passes `devicesConfigSave` followed by `settingsDeviceLastChangeUpdate`, so its own save does not trigger a reload. A test can pass a lambda that counts saves, records the saved value and returns a chosen result. Without that, the layouts could only be checked through the file layer. `reload` loads the image when `checkDeviceSettingsChanged` reports a change, and always on the first call.

The tests need a fixture derived from `RegisterMapTest`. It builds its own `DevicesSettings` and hooks the windows to `data_->extdev`. It also has helpers that append a settings record and a report entry by type and URI. A selection counts only devices of the window's type: with a thermostat placed between two conditioners, conditioner selection 2 lands on the second conditioner, and selection 3 has to fail with exception 3, on reads as well as writes. The report entry is matched to the record by URI, not by position.

The conditioner window is the interesting case, because its layout depends on the model. Model 0 and model 1 share the window but expose different registers. Reading a register that belongs to the other model gives exception 2, as does reading past the window's end. Signed settings such as `heatingStopPoint` and `temp_low` must come back sign-extended to 16 bits. Negative report temperatures read as 0, and the test pins that explicitly. For writes, a settings register saves through the callback, a report register is refused with exception 2, and a failed save gives exception 4. The image must still hold the last saved value after a failed save, so the write has to be applied to a copy, or undone, when the save fails.

The other windows each carry a detail worth pinning down. Thermometer temperatures are scaled by ten and truncated, so 22.57 reads 225, and report registers cannot be written. The flood baud rate is a 32-bit field spread over two registers, so a write of 1 to the high word gives 65536 + 9600. The lock model is read-only while `waitOpeningLock` is writable. The thermostat window is 31 registers long, with humidity scaled by ten, a relay bit, `tempMax`, and a negative `otpLevel` sign-extended.

The test file must include the windows header. The fixture needs the save counter and the saved value, which it takes from `config.raw[3]` of the first device, plus the result it should return. Assertions compare whole register vectors where the layout is compact, and single offsets where the window is long. Window base addresses come from the existing map: 3072, 3584, 4096, 4352 and 4608. Selecting a device is done by writing its selection to the window's first register.